When the kernel stops early, for example on a range error in an input file, the data-file library's cache files (RD$*.TMP) can be left behind in the run directory. A stop should leave the directory clean, and the unit tests should catch any stop that does not.

The test helper KernelRun runs the kernel's read steps. It catches a Stop, records s.status, and then closes all units through env->units().closeAll(). It never checks what is left on disk. When the library stops partway, after several files have already been read, each of those reads has probably made an RD$ cache file. Nothing in the fixture would notice if those files survived the stop, so a cleanup fix elsewhere would go unguarded. The driver-level test only covers the full binary, not the many in-process stop paths.

I want the check inside the catch for Stop itself, so every existing test that stops is covered at no cost. A new cacheFiles() member lists entries in dir.path() whose names start with "RD$" and end in ".TMP". I compare the result to an empty vector, so a failure message names the leftover files. I check before closeAll(), which means the stop itself must already have removed them. A run with no stop is not checked.